The declaration and definition of LineGatherer::ReadNumbers are wrapped in a way the project's formatter would not produce, and similar drift exists in other files. Bring them into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

The ReadNumbers declaration inside LineGatherer breaks after `double* x,` and puts `double* y` on the next line. The out-of-line definition spreads its parameters over three lines. Both leave room on the first line, which suggests an 80-column formatter would pack `double* y` into the declaration's first line and `double* x` into the definition's, and put the rest on one continuation line aligned under the opening parenthesis. That is probably what the formatter wants. Nothing about behaviour changes: the same parameters, the same order, the same body.

I will rewrap these by running the formatter rather than editing by hand, so the result matches the tool exactly. The same pass also fixes other files: an over-long OffsetOf one-liner, comment alignment in DecimalDigits, the AddFractionDigit signature, FitLine's parameters, and a ternary in PlaceOnLines. No test logic needs to change. The check that matters is that the formatter reports no differences afterwards and that the build and existing tests still pass unchanged.